The terminal progress line misbehaves in three cases. Under TERM=dumb, such as Emacs' shell or some IDE consoles, the in-place redraw escapes come out as garbage. A SIGTERM or SIGHUP kills the program and leaves a half-drawn line behind. The "^C" the terminal echoes can wrap the line. Progress should stay readable and leave a clean terminal in every one of these cases.

Today ShowProgress redraws one line in place and erases it when done. The formatted line is cut to one column short of the terminal width. Only SIGINT is caught: a one-shot handler sets a static flag, and with SA_RESETHAND a second Ctrl+C ends the program. SIGTERM and SIGHUP keep their default action, so they end the program with the line still drawn. Some terminals echo "^C" after the cursor, so a line one column short still wraps. The header comments need to say all of this: FormatProgressLine cuts to columns less three, dumb terminals get a plain line every few seconds, and SIGTERM and SIGHUP erase the line and then act as they would.

In the implementation, the handler stores which signal arrived instead of a boolean, across SIGINT, SIGTERM and SIGHUP. For SIGTERM and SIGHUP the loop erases the line, puts the old handlers back, and raises the signal again so the exit status stays honest. Signals the program was started to ignore stay ignored. Dumb terminals are detected from TERM, and an unset TERM still counts as able to erase. Tests should pin the three-column margin in FormatProgressLine, wide characters near that cut, and the plain-line output under TERM=dumb.